When a mod has been updated since the profile's last launch that worked, the launch report is meant to say so on that mod's group and offer a "Go Back" to the version from before the update. Today both depend on the first problem in the group, not on the group's mod. The note and the offer can be missing, and the offer can land on a row that already has a fix of its own. Each affected group should open with the "updated since" line. The way back should appear once, on a row that has no other fix, whenever a pre-update state exists.

In `LaunchCheck::rows`, each group of problems is walked member by member. The "updated since" check happens inside that loop. It is gated on `first` and keyed on `modOf(problem->mod)`, the mod of whichever problem happens to come first. If that problem has no mod of its own, the group gets no note, even when `groupsMod` is the one that changed. If the first row is a duplicate whose fix removes a copy, the goBack action sits on a row that probably gets its own action set further down, so the way back is lost or clashes. The group is about `groupsMod`, so the check should be about `groupsMod` too.

I'll hoist the work out of the loop. I'll compute `change` once per group from `groupsMod`, `launched_` and `baseline_.good`, and look up the matching `snapshotBefore` entry once. The `since` text stays on the first row and now names `groupsMod->displayName()`. The goBack offer is separate: a `backOffered` flag starts true when there is no snapshot, and is set after the first offer. It is given to the first row that isn't a duplicate with both mods present, since that row removes a copy. I'm keeping the offer to one per group because repeating "Go Back" on every row would be noise. If every row in a group is such a duplicate, no goBack is offered at all. That seems acceptable because those rows already carry a fix. A change with no snapshot still shows the note, just without the button. I still need to check how the later `needs` and duplicate handling assign `action`, so the goBack isn't overwritten on other row kinds.

For coverage, a scene should save a good launch, update Odin-Jotunn, then open the report on a broken log. It should pin down that the Jotunn row says it was updated, and that it offers Go Back to the earlier version.